Printed reports can't show a per-record note, a longer text that belongs under each record. We want that text printed beneath the record's row, running from a chosen column to the right margin, wrapped, and carrying over to the next page when needed.

Today ReportLayout can print a labelled field, start a section with a caption and column titles, and print a bold total under a rule. Nothing places free text under a detail row. The row source is gaining a note field per record, and it will hand the layout a new note line carrying the text and a 0-based starting column. So the layout needs a printNote entry point. It should run from that column's left edge to the right edge of the last column, computed as x_.back() plus widths_.back(). It should be left-aligned and not bold.

I reuse printCells with a single wide cell rather than writing new wrapping code. printCells probably already handles wrapping and page breaks, but that needs a look. The edge cases matter here. If no page is open yet, I start one first. If no list is active and x_ is empty, I fall back to printField with an empty label, so the note still prints across the page. A column index that is out of range gets clamped into the current columns.

Tests should check three things: a note starting at a middle column spans to the margin; a negative or too-large column clamps; and a long note continues onto the next page.